A view range is described by several look-alike four-bound types: analysis has its own GraphRange, the range dialog uses a RangeBox, and Plot stores loose xMin/xMax/yMin/yMax. Code keeps copying the bounds from one to another. I want one shared range type used by the analysis graph interface and its implementations, including the test fake.

Right now the analysis graph interface declares its own GraphRange, with every bound defaulting to -10 or 10. Because of that, PlotGraph builds one from the four Plot getters, and the range adapter does the same with dialogs::RangeBox. The plot layer already has a bounds struct, plot::ViewRange, and Plot can hand it out whole through Range() and DefaultRange(). So I'm removing GraphRange and pointing AnalysisGraph::Range/SetRange at plot::ViewRange. I'm reusing that type rather than extending GraphRange because Plot owns the bounds, and the other code should borrow its type instead of redefining it. One thing still needs a look: whether ViewRange has the same -10..10 defaults that GraphRange had, since the fakes default-construct their range.

Every AnalysisGraph implementation has to follow the interface. That means PlotGraph, the benchmark's NullGraph and this RecordingGraph test fake, and FunctionAnalysis's local variables have to follow too. The fake's Range and SetRange only store the range and hand it back, so its behaviour stays the same. A plot test should pin down that a whole-range SetRange and SetDefaultRange still emit PropertyChanged keys in the hosts' historical order, and that Range() and DefaultRange() read back what was set.